When EtcTool (or another peer tool) is missing, the peer comparison tests skip quietly. The run then looks green while nothing was checked against the peer. The setup script is supposed to install every peer, so a missing tool should make the tests fail loudly and not skip.

Today both ETCPeer tests call HaveEtcTool() and, when it returns false, use GTEST_SKIP with a hint to run npm ci in Tests/Tools. A skip counts as a pass in most reporting, so a broken or incomplete setup hides the loss of the whole EtcTool comparison. Since scripts/setup.sh is meant to install every peer, a missing tool is a setup bug and should be reported as one. I'll turn each skip into FAIL(), keep the original hint, and put a shared prefix saying that scripts/setup.sh installs every peer in front of it. I'm not adding a per-test opt-out, because that would bring back the silent path.

FAIL() returns from the test body, so the guard works the same way as GTEST_SKIP and the loops that follow never run without the tool. The same rule has to hold across the suite. The astcenc, ImageMagick and nvcompress fixtures get the same prefix in their SetUp so the messages read alike. When the tool is absent, both tests here should report a failure, not a skip.